Opening a folder runs IsBareFileName over every photo's name. Today it walks each name once for control characters and then scans the whole string four more times, for '/', '\\', ':' and "..". With large folders this adds up. The check should do the same thing but in a single pass over the name.

Right now IsBareFileName loops over the characters to reject anything below 0x20 or equal to 0x7F. After that it calls name.contains four times, for '/', '\\', ':' and the substring "..". Each of those calls scans the string again, and this runs for every photo's name at every open. I can fold all of these tests into the loop I already have. The single characters are just comparisons against the current char16_t. For "..", I keep the previous code unit and reject when the current one is '.' and the previous one was too. The previous value starts at 0, so a leading '.' is allowed, and "a.b" or ".hidden" still pass.

The result has to stay identical. Any name the old check refused should still be refused, and any name it accepted should still be accepted. A test should cover these cases:
- a NUL, a newline and DEL;
- each separator;
- ".." at the start, in the middle and at the end;
- "..." and a lone ".";
- names with one dot between other characters;
- the empty string, which should still return true.